Two test files each define their own pseudo-terminal helper around openpty. The copies already differ: one keeps the slave open, the other closes it so only the code under test holds it. Test code should have one shared helper that covers both uses, so the copies stop drifting apart.

In the serial port test, Pty opens a master/slave pair with openpty, records the slave's path, and closes both descriptors in its destructor. Attr() reads termios from the slave, so the test can check which frame format SerialPort applied. The USB link test has its own Pty. It closes the slave right after opening, because with a real tty only the device's user keeps it open. It also has CloseMaster and ReadMaster. I am replacing both copies with one keldtest::PseudoTerminal, included from pseudo_terminal.h.

The shared class probably needs a constructor flag for keeping the slave open. The USB test passes false and keeps ReadMaster as an extension in a derived struct. In this file a type alias is enough, as long as PseudoTerminal still exposes master, slave, path and Attr() with the same behaviour. I need to confirm that, including that it still closes both descriptors in its destructor. The pty.h include goes from both files. The existing tests should pass unchanged, since they check the same termios results as before.